When the program folder is named with --folder or MERIDOX_HOME and does not exist (for example, a typo), the program quietly creates it with empty databases. Scheduled runs then succeed against an empty terminal list while nothing is collected. A named folder that is missing, or that is a file, should be refused with an error box, and nothing should be created.

Today main calls PrepareProgramFolder itself. If the result carries an Error, it shows it in a warning box, then exits with kExitTerminalFailed when Path is empty. I am making PrepareProgramFolder reject a named folder that is not a directory: it fills Error and leaves Path empty. That leaves main's handling muddled, because a fatal refusal would show up only as a "UYARI" warning. So I am putting the policy in one place, OpenProgramFolder in Program. An empty Path means ShowErrorBox with the error and an empty return. A non-empty Path that still has an Error gets the old warning box and the path is returned.

With that in place, main just calls OpenProgramFolder and returns kExitUsage on an empty result. The ProgramFolder include moves from main into Program. The window test needs to pin down several cases. For --folder mistyped, MERIDOX_HOME mistyped, and --folder naming a file, it should check the exact error text with native separators, one box flagged MB_ICONERROR, and that nothing is created. For a folder that exists, reached either way, it should check the returned path ends with a slash and that no box is shown.